When a program has exactly one EEPROM byte, at address 0, the programmer never sends it. "No EEPROM" and "EEPROM ends at address 0" look the same today, so the board ends up without that byte. I want the EEPROM section sent whenever the program really has EEPROM data, however short, and never otherwise. Images from real tool chains should reach the board as exactly their byte maps. The serial terminal should also read bytes above 127 in the Windows code page (so 0x80 shows as "€"), matching what it sends, rather than as Latin-1.

The transfer decides whether to send EEPROM by checking `FimEEPROM != 0`, and the test helpers `ExpectedStream` and `EepromOf` follow the same rule. `FimEEPROM` is the last used address, so a program whose only EEPROM byte sits at address 0 has `FimEEPROM == 0`. That is the same value as a program with no EEPROM at all. The current test even states the flaw as a rule: "FimEEPROM 0 sends no EEPROM even with byte 0 set". A BASIC line such as `'eep 0000:11` therefore never reaches the chip.

An end address cannot tell "nothing" from "one byte at zero". I could use a sentinel such as -1 in `FimEEPROM`, but it is a `quint16`, and every loop that goes up to it would need guarding. A separate `HasEepromData` flag on `MemoryImages` keeps `FimEEPROM` as a plain bound and makes the decision explicit. The transfer and both helpers switch to the flag. The loaders (HexLoader and the BASIC path) must set it whenever they write EEPROM and clear it when they reset an image. I still need to check that in each of them, because a stale true flag would send a leftover EEPROM section from an earlier build. The window test for two builds in a row covers exactly that case.

In the test file I change `Images` so that a `fimEeprom` of -1 means no data. It still puts 0x77 in byte 0, which proves the byte is ignored without the flag. It clamps `FimEEPROM` to 0 and sets the flag from `fimEeprom >= 0`. The existing rows with 0 and the reset, cancel, not-built and port-error tests move to -1 so they keep their meaning. The rebuild hook that sets `FimEEPROM = 0` also clears the flag explicitly. I add one row for a single EEPROM byte at address 0, and it must show up as a full EEPROM section in the stream.

Real hex files can break assumptions that my synthetic images do not, such as gaps, high addresses and extended records. So I add a data-driven test over the shared AVR fixtures. Each fixture the loader accepts (`refusedLine == 0`) is copied into a temporary directory as temp.hex. It is loaded with `LoadGenericFlash` for generic files, or `LeHexa` for the directory form, and then programmed onto the simulated board. The result must be Done, the flash must equal the fixture's byte map, the EEPROM must be empty and there must be no problems. The empty EEPROM check also pins the flag: loading flash alone must not turn EEPROM sending on. The refused fixtures belong to the CLI export test, which expects the line to be named.

For the terminal, received bytes above 127 are decoded as Latin-1 today. The send side now encodes "€" as 0x80, so the receive side should use the same Windows code page. I extend the row to check 0xE7 and 0xE3 (unchanged in both code pages), 0x80 as "€" and 0x93 as "“". I also include 0x81, which the code page leaves undefined. I expect it to decode to U+0081 rather than a replacement character, so no byte is lost on the way back.

The tests must pin down several things. EEPROM is sent if and only if there is data. A lone byte at address 0 is sent. Tool chain images arrive byte for byte with no stray EEPROM. The terminal mapping is the Windows code page, with undefined bytes passing through as C1 controls.